The setup tool works out this computer's lookup server name, the default servers folder and the login from settings all by itself. An installed program that creates its own lookup database the first time it starts needs that same setup. Both should share one definition, so the tool and the program always create the same instance.

Right now main in the setup tool builds the server name with modGeneral::NomeServidor using "(LOCAL)" and modApi::RetornaNomeComputador(). It takes the folder from EmbeddedInstance::defaultServersFolder() and the login from DatabaseCredentials::fromSettings(), then calls setUpLookupInstance. If the GUI copied those steps for a first start after installation, the two copies would probably drift apart. So I am moving them into LookupInstanceSetup itself. One function gives the own server name, and another runs setUpLookupInstance for this computer with the login from settings. The tool then calls those two, and it no longer includes DatabaseCredentials.h, EmbeddedInstance.h or ServerStartup.h. LookupInstanceSetup.cpp now includes ServerStartup.h.

The tool still uses the server name in its own messages, so I keep the name helper separate and do not fold it into the setup call. The usage check and the exit codes stay as they are. On the GUI side, a new open-installed path calls the shared setup first. On failure it only logs a warning and then opens the database as usual. A test could check that the own server name matches what NomeServidor returns for the local machine.